The per-entry conversion code still reads each task's settings out of the old job input: parallel arrays of source paths, clip starts, clip lengths, to-end flags, sound tracks, tags and mixes, all indexed by task number, with guards where an array may be shorter than the task count. The rest of the run already describes each task as one planned record. The entry code, meaning clip bounds, tags, chapters, ReplayGain, loudness measurement, cover choice and progress, should read from that planned job as well. Then there is one description of a run, and the arrays cannot drift out of step.

Today `EntryContext` takes everything from `m_job.in`. The source path comes from `in.sourcePaths[index]`. `ClipStart` clamps `in.clipStart[index]` at zero, and only in batch mode. `ClipLength` clamps `in.clipLength[index]`. `RunsToTheEnd` reads `in.clipToEnd`, and `SoundTrack` reads `in.soundTrack`. Tags and mixes are only looked up when `task < in.taskTags.size()` or `task < in.taskMix.size()`, so these arrays are allowed to be shorter than the task list. `MergeChapters`, `MeasureTask`, the album loop in `AddReplayGain` and `StartOutput` all repeat this indexing. Each of them has to know which arrays exist and how long they are. That is the real problem: one task's facts live in many places. The planned job already holds a `PlannedTask` per task, with `source`, `start`, `end`, `toEnd`, `soundTrack`, `tags`, `mix` and `kind`.

I want each of these sites to take a `const PlannedTask&` once and read fields from it. I also want the small derived facts on the task itself, so every caller computes them the same way: whether it takes part (non-empty source), whether it copies, the clamped clip start, and the clip length. The clip length becomes `end - start` clamped at zero, where before it was a stored length. With `toEnd`, that value only serves as the progress denominator. The other way, keeping the input struct and filling its arrays from the plan, would keep the size guards and the duplication. Rewriting the entry code to read the plan directly removes both. The run-level settings move the same way. ReplayGain uses its own `ReplayGainKind` enum. The tempo comes from `plan.listen`, video inclusion from `plan.settings.includeVideo`, and the cover choice from `plan.coverFromVideo` and `plan.coverFromVideoSeconds`. The merge's progress total, which was a stored `mergeTotalSeconds`, becomes a plan method that adds up the seconds of the tasks that take part.

Some edge cases need care. The tag and mix guards disappear because every planned task carries its own `tags` and `mix`. An empty title still falls back to the source's title tag and then the file name, and `mix.Any()` still decides whether a task is measured as a mix. `ClipStart` keeps the batch-only rule: a merge starts each file at zero. Active segments still take precedence in all three clip accessors.

The album loop and `MergeChapters` used to run up to `in.taskCount` without the `kMaxTasks` cap that `BeginRun` applied. Through the plan's task count they are both capped, so they now agree with the run's count. The album measurement still skips tasks without a source, now by asking the task whether it takes part.

Other code has to move with this. `EntryContext` needs a private accessor for its own planned task, probably in the header. `In()` becomes `Plan()`, which `EntryConverter` and `SoundCopier` then use. `MergeChapters` takes the plan. `BeginRun`, the stale-part cleanup, `CheckCopiedMerge` and `CheckCopyMerge` switch to the plan too. `TotalSeconds` needs a definition, and I still need to check that it matches what `mergeTotalSeconds` used to hold. The includes have to cover `std::max` and `std::clamp` where the new helpers use them.

Tests should pin down several behaviours. A negative start clamps to zero in batch mode and is ignored in a merge. Clip length comes from end minus start and never goes negative. Task tags override the source's tags. Merge chapters are titled and timed per entry and divided by the tempo. Album gain measures only tasks that have a source. Merge progress reaches 100 against the plan's total. Copy tasks still go to the copier and receive a cover.